When a user passes a bad --from, --to or --hours value, the error message copies their text back unchanged. For time ranges there are no quotes at all, and for hours the quotes are added by hand. Input with control characters, stray bytes, quotes or a very long string can therefore garble or confuse the terminal output. Every echo of user text in these messages should be quoted and made printable, the same way as the other commands.

Right now checkInside builds its "is outside the calendar's range" message by pasting `text` in raw after the option name. The ordering check in parseTimeRange echoes both `to` and `from` bare in the "is not after" message. parseHourWindows wraps `item` in literal double quotes in two places: "is not an hour range" and "ends before it starts". None of these look at what the bytes are. A value holding a newline, an escape sequence, invalid UTF-8 or its own quote mark comes out on the terminal exactly as typed. Bare values also run straight into the surrounding words.

The other CLI commands are moving to the shared helper quotedForMessage from form/message_text.h, for example the inQuotes wrapper and the solar-terms "is not a year" error. So I include that header and route all five echoes through it. I don't want to tweak the hand-written quotes here, because that would keep a second quoting style alive. For --hours I drop the literal \" characters, since the helper supplies the quoting, and I keep the rest of each sentence the same. I keep the surrounding advice intact, including calendarRangeText(), the UTC+8 clock note, kForm, and the 22-24,0-2 example.

Tests should check several things. A plain out-of-range --from now shows up quoted. A --to with a control character or malformed byte is shown in printable form. An --hours item containing a quote does not break the message. The --to-not-after-from message quotes both values. Any existing tests that match the exact message strings will need their expectations updated.